The renderer benchmarks no longer build against the reworked frame inputs. `FrameInputs` now carries its visual look as one nested preset, and its audio as optional analyzer features. The separate offline-audio struct and the helper that copied a preset into the inputs field by field are both gone. The benchmark file still uses the old flat fields, the old audio type and that helper. The benchmarks need to compile again and keep measuring the same work, with the same scenes, palettes and audio swell, so that CPU frame timings stay comparable with earlier runs.

Today this benchmark file builds its inputs the old way. `musicAt` returns an `OfflineAudio` filled with synthetic bands. `lookFor` calls `applyLook` to copy a `VisualPreset` onto the flat `FrameInputs`. The native, geometry and tiling benchmarks read `inputs.palette`, and the geometry and tiling ones write `inputs.audioSwell`. The renderer header no longer declares `OfflineAudio`. `renderOffscreen` now takes `AudioFeatures` directly, and the renderer reads `inputs.look.speed`, `inputs.look.chaos`, `inputs.look.palette` and `inputs.music().beatMotionTime`. So every one of those old names is stale here.

The fix is mechanical, and I want it to leave the measured work unchanged. `musicAt` builds and returns `AudioFeatures` with the same fields. It doesn't need a converter like the deleted `offlineAudio` helper in the render-scene tool, because the two types were field-for-field copies. `lookFor` assigns `inputs.look = VisualPreset::defaults(scene)`, which is what the render-scene tool now does with `look.preset`. Every palette lookup moves to `inputs.look.palette`. That covers `paletteStops` in the native benchmark and the `geometry` calls in both geometry benchmarks.

The audio swell needs more care. The audio is probably an optional now, given `inputs.music()` as an accessor. A default `FrameInputs` then has no audio, and I can't just write to a field. I use `inputs.audio.emplace().swell = 0.5F`. That creates default features and sets the swell, matching the old default-plus-swell state. I should check that a default-constructed `AudioFeatures` has zero bands and envelopes like the old flat defaults did. If it has something else, `builderSpectrum` and `builderIntensity` would see different input and the timings would drift. I also need to check what `music()` returns when the optional is empty, to see whether the native benchmark's inputs still behave as before.

Nothing else in this file should change. The scene lists, `kWidth`/`kHeight`, the 1/60 time steps and the `DenseRange(15, 21)` registration stay as they are. The check is that the benchmark target compiles and each case runs through to the end. The values of interest are a non-null `block.data()` and a non-null `tiled.vertices.data()`, which the benchmarks pass to `DoNotOptimize`. A quick look that the geometry meshes are non-empty with swell 0.5 would confirm the optional audio really reaches the builders.